A task's wait can today only be "don't wait", "until finished" or a fixed number of seconds. Users who start heavy programs at logon have to guess a fixed delay. If the guess is too short, the next program fights the first one for the disk and processor. If it is too long, everyone waits for nothing. What is wanted is a wait that ends as soon as the machine has settled after the program starts, with a cap in seconds. The user can still end it early with Enter or the close button, just like a seconds-wait. The status line should say that it is waiting until settled, and the diagnostics should say how it ended.

The runner reads a task's wait, classifies it, and either starts without waiting, starts and waits for the program to finish, or starts and hands a number of seconds to SecondsWait. SecondsWait::waitUpTo returns void. Whether the wait ran out or the user ended it makes no difference to the runner, because one call covers the whole wait. That is the gap I need to close. A wait until settled has to wake up now and then to ask whether the machine has gone quiet. So it has to know, after each short sleep, whether the user ended the wait or only the time passed.

I make waitUpTo return bool. True means the wait that was begun has been ended, by the user or by the application quitting, and every later call returns true at once until the next begin(). False means only the time is up and the same wait may go on. This lets me reuse the single SecondsWait the runner already has, with the same Enter and close-button handling, instead of adding a second waiting path. Polling in a loop around one call per window keeps the UI responsive between looks. The existing seconds branch can ignore the result.

Judging whether the machine has settled goes behind a SettleDetector with restart(), elapsedMs(), windowMs() and settled(). The production constructor keeps its signature and owns a KernelSettle. A second constructor takes an injected detector so tests can drive it. In the new UntilSettled branch I call m_wait.begin() before setting the status line ("Waiting until settled, at most N seconds ..."), yield, start the app, then run waitUntilSettled. This is the same order a seconds-wait uses, so an Enter pressed before the line appears does not count.

waitUntilSettled calls restart() first, so the judging covers the program's own first work, and each settle wait is judged from its own start. It then loops. If no time is left under the cap, it reports that the machine did not settle within the cap. Otherwise it waits for the smaller of the window and what is left, with the window floored at 1 ms so a zero window cannot spin. If that call returns true, it reports the early end without one more look. Otherwise it asks settled() and, if quiet, reports the elapsed time to one decimal. The cap goes through timerMilliseconds, and each wait is capped at a window, so a huge cap still waits in windows. The int cast is safe because each piece is at most the window.

Other code has to follow. Every SecondsWait implementation must return the new bool. The task parsing must yield a kind plus seconds (taskWait), and the editor needs a settle-seconds field that saves as the "S" suffix. Those still need a look in their own files.

The tests need a FakeWait that advances a FakeSettle clock by each window unless the user ended the wait at a chosen call. The cases should pin down:
- a wait that settles at the first look and at the third;
- a wait that never settles, where the last window is cut to the remainder (300, 300, 300, 100 for 1S);
- settling exactly at the cap;
- the user ending the wait at the first call and at a later call, with no look after that call;
- a cap too big for a timer.

Each case checks the armed windows, the number of looks, a single restart, begin() coming before the first wait, and the diagnostic text. A separate test checks the log order, and another checks that two settle tasks restart the detector twice.